Section moment and shear on the cap are always summed from the left end. Beyond the right outer column, the result depends on the support reactions balancing exactly and does not come out as the plain cantilever value. A symmetric pier also gives mirror sections slightly different values. Actions beyond either outer column should match the cantilever exactly, and mirror sections should match each other.

Today section_moment adds, for each column left of `at`, R(k)·(at − c) − couple(k). It also takes off the couple of a column sitting on the section when just_right is set, then subtracts the load's arm if xb < at. section_shear likewise sums the reactions left of the section and subtracts the unit load. A section in the right cantilever therefore collects every reaction plus the load, and only approximately cancels down to the cantilever's −(xb − at). Rounding error, or any imbalance in the reactions, shows up there, and a symmetric pier is handled asymmetrically.

I'll work each section on the free body with fewer columns, taking the left one on a tie. A column at the section counts as left only when just_right is set. On the right-hand body the moment is the sum of R(k)·(c − at) + couple(k), less (xb − at) when the load lies right of the section. The shear is minus the reactions on the right, plus one if the load is there, with "load left" including xb == at under just_right. Tests should pin cantilever sections on both ends to the exact statics values, mirror symmetry, and the couple jump at a centre. The header comments need updating to match.